The self-intersection check finds crossing sides only with a grid of cells or a sweep along one axis. Outlines that run along an axis in a few monotone stretches, such as circles or diagonals, should be handled efficiently too. The randomized test against the all-pairs answer should also cover them.

Today CercaLatiIncrociati compares every pair of sides when the polygon is small. Otherwise it looks for boxes that meet, either in a grid of cells or by a sweep along one axis. The test GridAndSweepAnswerAsEveryPair checks those two searches against OgniCoppiaDiLati on random polygons of 4 to 150 vertices. For an outline like a circle, the low ends of the side boxes along an axis only rise or fall over a few stretches. I can order the sides by reversing the falling stretches and merging them, which avoids a full sort. Then each side is swept only against those that start before it ends. This path runs only when Tratti finds no more than a given maximum of stretches; otherwise the grid is used.

The test has to exercise this new path as well. So I rename it SearchesAnswerAsEveryPair, and its comment now lists circles and diagonals alongside the rough grid outlines and the long slanted sides. The generator probably needs shapes with few monotone stretches. A case worth covering is a final stretch with no partner, which is copied rather than merged. Ties in the low ends also matter, since a stretch absorbs equal values. Whichever search runs, the answer must still equal OgniCoppiaDiLati.